Handing events to the writer costs too much at high event rates. Every raised event takes the core mutex, appends to the shared queue, and updates a counter the writer polls. It then always signals the writer's condition, even when the writer is awake and busy. The writer must take that same mutex again for every batch, so the lock bounces between threads constantly. I want the per-event handoff to be much cheaper. Delivery order must stay exactly as raised. Nothing may be lost when the core stops, and an out-of-memory refusal should still be possible under extreme backlog.

Today WriterLoop holds coreMutex while it swaps the whole eventQueue into a local batch and zeroes queuedEvents. It then unlocks and delivers the batch. Afterwards it either polls through awaitEvents or takes the lock back. The producer side in PluginEvent locks, pushes, stores eventQueue.size() into queuedEvents, counts the wakeup, and calls coreWakeup.Wake() unconditionally after unlocking. So the mutex's cache line moves between the producers and the writer once per batch. The counter line is written per event and read by the polling writer. A notification goes out for every event whether or not anyone is waiting. Batching amortises the lock, but when producers and the writer run neck and neck the batches are tiny, and the contention is per event anyway.

I will put a fixed ring of slots in front of the queue. A raising thread claims a position under coreMutex, which it already holds for the stop check and the wakeup count. It fills and publishes the slot after releasing the lock. The writer takes published slots in position order with no lock at all. I considered making the ring fully lock-free for producers. However, the stop test has to stay under the lock: the writer returns once it sees stop requested and nothing queued, so a claim racing that check would strand an event. Claiming under the existing lock costs almost nothing extra and keeps that guarantee.

When the ring is full, events go to eventQueue as an overflow, and they keep going there until the writer has emptied it. That is what preserves order: a producer uses the ring only if eventQueue is empty. When the writer finds the ring empty under the lock and the overflow non-empty, the overflow holds the oldest events. It swaps them out and delivers them before returning to the ring, and anything raised after the swap lands in the ring behind them. One awkward case is a slot that has been claimed but not yet published. Pending() is exact under the lock, so if it is non-zero the writer drops the lock, yields, and retries rather than sleeping or looking at the overflow.

To drop the needless notifications I add a flag under coreMutex, notifyOnEvent. The running writer clears it because it discovers events by watching the ring. It sets the flag right before coreCondition.wait and clears it again on waking. It also sets the flag back when returning on stop. The producer reads the flag under the lock and calls Wake only if it is set. PollForEvents must now watch the ring's readiness and overflowEvents instead of queuedEvents. The statistics line counts the batch, the ring's pending count, and overflowEvents. Compaction moves to the idle path, where the lock is already held. This matters because with the ring the writer rarely passes through the old per-batch point.

Beyond this loop, the members go into the core header. PluginEvent gains the claim and publish steps and the conditional wake. The destructor must drain and free the ring's records before the overflow. The test harness's TakeQueued must drain the ring first so the order it returns stays the raised order.

The video-gate test that fills the queue to force NO_MEMORY now has to fill the ring's slots plus the overflow's minimum capacity before the failing frame. It should expect that many taken back. Further tests should pin down order across the ring-to-overflow boundary and back. They should also cover that every event accepted before stop is still delivered, and that an idle writer is woken by a single raised event.